Signing a large document as an attached envelope takes longer than it should. The copy of the content and its hash still partly wait on each other. The final sync at commit spends most of its time flushing output that could have gone to disk while the rest was being made, because the existing writeback hints do not do that. I want large signings to overlap reading, hashing, writing and syncing. The guarantees must stay: the envelope bytes match the streaming encoder's, a full disk or a failing read leaves no output and the old file untouched, and no threads outlive the call.

Today the attached path reads the first block, and a second thread then hashes each block and reads the next into one of eight 256 KiB buffers, while the calling thread writes out the blocks already read. So reading and hashing still run one after the other on that second thread. On the output side, startWriteback only asks the kernel to start writing back up to an offset, tracked in writtenBack_. It does not wait for that writeback. The commit's sync is still left with most of the flushing.

I am splitting the pipeline into three parties: a reading thread, a hashing thread, and the caller writing. They share a Handover that counts blocks filled, hashed and written. A buffer is reused only when both the hasher and the writer are past the block it held. For the output, startWriteback hands syncing to a thread owned by the output file. A failed sync fails the commit, and the thread has ended by the time commit() or the destructor returns. The other option the code suggests is to keep issuing writeback hints more often or with larger ranges. I am not taking it, because hints alone still leave the commit's sync doing most of the work.

These changes add concurrency, so the tests for large signings have to reach the new paths. The buffer ring is where three parties now meet. The largest size in the byte-equality test, 9 * block + 12345, goes round the eight buffers only once. I am adding 17 * block + 5: seventeen whole blocks and a five-byte tail, which is eighteen blocks and more than two full turns. That exercises reuse under the two-condition canRead wait and a short final read that has to end the reader cleanly.

The output is synced in the background only past 8 MiB. The full-disk test uses a 2 MiB input, and the read-error test uses a file of exactly 8 << 20 bytes, which is not past the threshold. So neither test currently touches the sync thread. I am turning the full-disk test into a table of cases, each with its own input size, mode and write limit. It keeps the 1 MiB attached case and the 1 KiB detached case, and adds a 16 MiB input with the limit at 12 MiB, so the disk fills while syncing is under way. The input is rewritten per case, so the final successful signing has to name the file through dir.file("in.bin") rather than a variable from outside the loop. It then signs whatever the last case left there, a 2 MiB file. Each case must still return TOLM_FAIL, leave the thread count as it was, keep "old envelope" in the output, and leave only in.bin, out.p7m and root in the folder.

The read-error test goes to a 16 MiB file. The existing cases keep their meaning: failure from 5 MiB, failure one byte before the end, and no failure. I am adding a case where reads fail from 12 MiB on, while the output is syncing. That one pins down that a read failure in the reader thread, with the sync thread running, still unwinds to TOLM_FAIL without a partial envelope.

What the tests must hold is the same as before, applied to the new paths. The bytes must equal the streaming encoder's for sizes that wrap the ring several times. No thread may be left behind after any failure, including one that happens while the background sync is active. The old output must survive both a full disk and a read error during that sync.